The CLI commands choose how to read npc and item tables through a RecordKind reference, while the rest of the code describes record files by RecordFormat. Two vocabularies for one idea invite mismatches, like comparing addresses against kNpcKind. Table loading should be keyed by a single format value throughout.

Today loadTableFile takes a const RecordKind&, so runCheckCommand and runPchGenerate choose kNpcKind or kItemKind from the kind word. Elsewhere, runSort identifies npc against item by comparing the address of the returned reference with &kNpcKind. The document rewrite code keeps two helpers, recordKindOf and fileKindOf, only to turn a RecordFormat back into the other shapes. I am changing loadTableFile to take a RecordFormat. In these two call sites, the same conditions that picked kNpcKind or kItemKind now pick RecordFormat::Npc or RecordFormat::Item. I am not wrapping the old constants in a converter at each call, because that keeps the duplication alive.

Other changes go with this. npcOrItem returns RecordFormat by value, and its callers use that value directly. Direct LoadTable callers, the loader among them and the tests, take the marks constants kNpcMarks and kItemMarks instead of the kind constants. LoadTableFile probably needs a RecordFormat overload, so I still need to check that. Tests should confirm that check and pch generate still load npcdata and itemdata with the right columns. Any other "npc" or "item" word should still be a usage problem.